ProgramState keeps everything at the top level. File details (document name and directory, LastFileName, LastImport, SaveEncoding, FileMode) and editing details (history, cut and undo buffers) all sit side by side, so it is hard to see which part of the program owns what. They should be grouped by concern, with no change in behaviour.

The recovery code reads state.document.fileName and state.document.directory when taking a copy. When restoring, it clears state.history and sets state.LastFileName. I want ProgramState to hold a file group (document, LastFileName, LastImport, SaveEncoding, FileMode) and an editing group (history, cutBuffer, undoBuffer), so every reference has to move to state.file.* or state.editing.*. Some other access paths already exist, such as RowCount(), ColumnCount() and state.worksheet, and the tests keep using those, so I leave them alone. I could add forwarding accessors for the old names instead. That would keep two ways of reaching the same field, though, and the grouping would hide nothing. Renaming every use in one pass is cleaner.

Besides this file, the same rename reaches UnsavedWork, CaptionWatch, RecoveryChanges, SaveDocumentFile, MainWindow, the fuzz target and the tests. Behaviour must stay the same. The existing RecoveryCopy, UnsavedWork and SaveDocumentFile tests still check file names, captions and unsaved state, only through the new paths.